Today a full disk is detected inside RunAssembly, after a run that went through, and reported there as a failure text of its own. That places the output-completeness concern in the wrong stage. The check should happen where the driver puts the output files in place, so it applies consistently to every file that gets placed. RunAssembly's contract and its comment should reflect this.

The comment on RunAssembly describes two failures that become texts of their own. One is a failure met while the report was written, such as "bad case!!!", which replaces any failure in flight. The other is an output file that could not take everything written to it after a successful run, meaning a full disk. That second check ties output integrity to the assembly step. A successful run is not the final moment, though. The driver still has to put the files in place, and that is probably where the verdict on completeness belongs. I'm moving it there rather than keeping a partial check in RunAssembly, so there is no duplicate reporting.

The comment now keeps only the report-writing failure and says completeness is checked at placement. I still need to remove the check from RunAssembly's body and add it to the driver's placement code. I also need to confirm that the report failure still overrides a failure in flight. A test should pin down two cases. First, a write that fails on a full disk after a clean run is reported once, at placement. Second, a report-writing failure still replaces any earlier failure text.